When the performance log is switched on, the connection's reader thread writes nothing to it. It records neither when an answer to a sent request arrives nor when an unsolicited packet is passed on to the host. The log should carry both lines so that response timing and activity can be measured.

Today ReadThread::ProcessAnswer and ReadThread::RelayToHostQueue each test State().PerfLogEnabled, but the branch holds only a comment saying where the answer line (LogAnswerTime) or activity line (LogActivityTime) belongs. The switch is honoured and the work is empty. Elsewhere, initialisation now writes a banner when the log is on, and a shared AppendFileLine helper exists for appending plain lines. The missing piece is the per-packet lines. I plan to keep the row formatting in its own header, connection/perf_rows.h, and make each call site a one-line guarded call: LogAnswerTime with the SentPacketRecord, LogActivityTime with the packet.

I place the answer call before the result is parsed, so every answer is timed, including ones that later fail. The activity call sits after the null check in RelayToHostQueue and before the copy is built, so a failed PH_create_empty still leaves a log line. The row code in perf_rows probably needs a look to confirm it uses record's send time and tolerates missing packet fields. Tests should pin down that nothing is written when PerfLogEnabled is false, and that exactly one line per answer and per relayed packet appears when it is true.